The delay tool that holds NFQUEUE packets for a fixed time releases each due packet with its own verdict call. Under load this costs one round trip per packet. Due packets should go out with less overhead, in the same order. The header comment should also describe more accurately which packets the benchmark queues.

Today Release walks the held deque from the front. For each packet that is due, or for every packet when all is set, it calls nfq_set_verdict with NF_ACCEPT, so each packet is its own message to the kernel. The deque fills in arrival order and every packet gets the same delay, so due times rise from front to back. Whatever Release pops is therefore a prefix of the queue, and the ids are in order. nfq_set_verdict_batch accepts every id up to and including the one given, so a single call with the last popped id covers the whole prefix. I track that id and a flag, and send nothing when no packet is due, so an empty pass makes no call.

This holds only if ids rise in arrival order and no packet is ever held back out of order. That needs no check in OnPacket. A test should queue several packets at once and confirm they all leave together after DELAY_MS, in order, with none left stuck. I am also rewording the header comment about which packets the benchmark queues.